When an extension replay is running, its last process serves a data port. Nothing checks that this port refuses a peer connecting from an address other than the replaying client's. Other ports that extension processes serve have this kind of check. The replay port should follow the same rule: a stranger's connection is closed at once, and the real client still connects and reads its frames. A test should guard this so it cannot quietly break.

The replay end-to-end fixture has a ConnectTo helper that retries until the extension process listens or kWaitMs passes. It always connects from kHost. That means every existing test reaches the served port as the client and never as anyone else. The server's rule that a peer from a different address is closed is therefore untested for replays. The extension-port fixture gets the same coverage for the user's extension and the data-port level chain. The replay path is the remaining gap.

I add a defaulted `from` parameter to ConnectTo that falls back to kHost. Existing callers stay unchanged, and a test can connect from 127.0.0.2, another loopback address, with no extra network setup. I choose this over a separate helper because the retry loop matters for both connections: the process may not be listening yet. The new test writes a recording with kLongFrames, starts a replay at 1,1, and connects as the stranger. It expects WaitForClose to succeed within 5000 ms.

The client half matters just as much. Refusing the stranger must not consume or break the listener. After the stranger, the client connects from kHost and must read exactly two frames of r.frameSize. Then kStopExtensionReplay has to answer OK, and ExpectNothingLeft confirms no process or port lingers. The long recording keeps the replay alive while both connections happen. If the stranger were not closed, the assertion on WaitForClose pins that down rather than timing out silently.